Typing or pasting into a box bound to a String field fails outright whenever the result would exceed the field's CP949 byte width. A paste that is slightly too long does nothing at all. It should keep as much of the typed or pasted text as fits instead of discarding everything.

Cp949Width is a QValidator built with a byte budget, bytes_. Its comment says it refuses any text longer than the field's width in code page 949 bytes. So an overlong edit is simply rejected, and a long paste vanishes entirely instead of filling the space left. It also refuses characters the code page lacks, because they would be saved as "?", and it reports that once the keystroke or paste is over. That part should stay as it is. I want the width rule to behave like a limit: of what is typed or pasted, take what fits. The natural place is probably fixup or an adjusted validate, trimming the inserted part by whole characters until the total encoded size is within bytes_.

The main edge case is a double-byte character that would straddle the limit. It must be dropped whole, never split. The trim should also cut only the new input, not text already in the box. I'll reword the class comment to describe the new behaviour. Tests should cover pasting a string that overflows mid-character, pasting at the cursor in the middle of existing text, and checking that an unmappable character is still refused.